The template reader takes almost any number it is given. "nan", "inf" and values far beyond any real page slip through for positions, sizes, font sizes and column counts, and the engine later converts or loops over them. A column count like 1e9 makes the lines layout try every count up to it, and fractional counts are quietly truncated. Font sizes of zero or absurd sizes are accepted for text items. Each kind of number should have a sensible range, and anything outside it should be refused while the template is read. The error should name the statement, the allowed range and the unit.

Today every numeric option goes through `number(what)`. It reads the next token, converts it with `toDouble`, and refuses it only if the conversion fails, the token was quoted, or the value is below zero. NaN compares false with zero, so it passes, and an infinity or a value like 1e300 passes too. After that, callers do their own patching. The paper size checks for `width <= 0 || height <= 0`. The band's `columns` is cast with `int(...)` and checked for `< 1`. The lines validation checks `lineColumns < 1` again. The item's `columns` for a lines block has no check at the parse site at all. Casting an out-of-range double to int is undefined, and the lines layout loops from 1 to `lineColumns`, so a huge count means a huge loop. Font `size` and `shrink` on ordinary text items are bounded only by `number`'s refusal of values below zero.

I want one place that knows each number's range and refuses rather than clips. I'll add a general reader that takes a lowest and a highest value, a unit for the message, and an optional demand that the value be whole. It refuses non-finite values with `std::isfinite`, values outside the inclusive bounds, and, when asked, values that differ from their `std::floor`. On top of it sit three thin readers. `number` handles millimetres, from a lowest value (default 0) up to `limits::MaxMm`. `points` handles font sizes, from `limits::MinPoints` to `limits::MaxPoints`. `count` handles whole columns, from 1 to `limits::MaxColumns`. The bounds live in a `limits` namespace in the header, so the rest of the engine can rely on them. Scattering more ad-hoc checks after each call would repeat the cast-then-check pattern that lets bad values through.

The message should tell the user which line's statement was wrong. I'll remember the first word of the line in `m_statement` when parsing starts, and the message will show it along with the option's description, the range, "inteiro" when a whole number is required, the unit if there is one, and the offending text. With this in place, the paper size reads each side with a lowest value of 1, so its separate zero check goes. The band `columns` check and the lines `lineColumns < 1` check also go, since `count` now guarantees at least 1 wherever the value is set. I should still confirm that the default `lineColumns` is at least 1 when the option is never given. The lines check on `size`, `minsize` and their order stays as it is, because it covers options that were never set.

One behaviour changes on purpose. A fractional column count such as 2.5 is refused now instead of becoming 2. Positions and sizes still accept 0, except for the paper size. Bounds are inclusive, so exactly 5000 mm or 1000 points is accepted.

Elsewhere, the lines layout should stop at the number of lines, because more columns than lines only narrows each one. That keeps the loop small even at the 1000 ceiling. The format documentation probably needs to list the new ranges.

Tests should cover these cases:
- "nan", "inf" and "-inf" refused for a position, a font size and a column count.
- 5000 mm accepted and 5001 mm refused.
- A paper side of 0 refused.
- A size of 0 or 1001 refused on a text item.
- `columns 0`, `columns 2.5` and `columns 1001` refused on both a detail band and a lines item.
- A quoted number still refused.
- The error text starts with the quoted statement word and carries the range and unit.